The talker test rig cannot step in at a chosen point partway through a host exchange. The only hook it has is giving up after a stretch of controller silence. Tests need to run an arbitrary action once, at an exact point in the host's output, for example after the host has written a given number of bytes. This lets them reproduce interruptions, resets or line faults mid-transfer.

Right now the rig's shell.onDispatch hook, installed in SetUp, exists only to serve GiveUpAfterSilence. It returns false right away unless m_patience is positive, and then it tracks TargetLog growth against device->Now(). A test has no way to trigger something deterministic while the host is blocked waiting. I want a one-shot action keyed to the count of bytes the host has written since the trace was cleared. To get that count without copying the buffer each time, I'll give CCpuDevice a HostByteCount accessor alongside HostBytes.

In the dispatch hook, the patience check has to come after the action, so the action runs even when no patience is set. I'll fire the action when the count is greater than or equal to the threshold, since a write may jump past the exact value. I'll move the action out and clear it before calling it, so that an action which re-arms the hook, or re-enters dispatch, doesn't fire twice. A test should check that the action runs exactly once, at the right byte, and that GiveUpAfterSilence still works when no action is set.